The node is moving its admin endpoint to a listener of its own and adding per-address connection limits. The test helpers cannot exercise either. The test config would claim the fixed default admin port, so parallel test nodes would collide. Every test connection also comes from the same loopback address, so nothing can check per-address limits. Tests need a free admin port for each node and a way to connect from a chosen loopback source address.

Today the test helper file builds its config in TestConfig with a few overrides, such as pageSize 7, pregenerate off and httpThreads 4. It does not touch the new adminPort, which defaults to 1631. If two test nodes start at once, or a real node is already running, binding would fail. I set adminPort to 0 so the system picks a port, and the tests read it back through RunningNode::adminPort. The connection helper, ConnectLoopback, sits in an anonymous namespace and always connects from whatever source the kernel chooses. Limits keyed on client address, like maxClientsPerAddress and the HTTP per-address cap, need clients that look distinct.

So I turn the helper into ConnectFrom(source, port) and export it from the header. It binds the socket to the given source address before connecting, and it returns -1 if the address does not parse or the bind fails. On Linux any 127.x.y.z can be used as a source without extra setup. The destination stays 127.0.0.1. I reuse the same sockaddr_in, but I must overwrite sin_addr with the loopback address after the bind, and sin_port stays 0 at bind time so the port is ephemeral. ConnectLoopback stays as a thin wrapper. PackClient gets an optional source argument with a default of "127.0.0.1", so existing callers don't change. A test should open more than the per-address limit from one source and be refused, while a different source still gets in.